On days with huge crowds of players, each per-session record takes more memory than it should. Every record carries link slots for the by-name-and-address and by-address chains and a recorded-lines list, yet most days never use those chains, and line recording is often off. The records should keep only what every day needs, so that memory per session shrinks. Session output must not change: same teams, same lines when recording is on, and no lines otherwise.

Right now SessionRecord holds four prev and four next links, one pair per SessionIndex, plus a `lines` list and an `int32_t` team. The tracker reads and writes `record.lines` directly. It appends to it in `add` when `recordLines_` is set, and `handOut` visits it unconditionally. The cause of the bloat is that rarely used state sits in every record. In the other file I am moving the ByNameAt and ByAddress links and the lines into a side structure that OpenSessions creates lazily and reaches through `linesOf(index)`. Team also shrinks to `int8_t`.

In this file that means a few things. The assignments from `Team` need an explicit `static_cast<std::int8_t>`, in `openSession` and in the TeamJoined branch. Every place that used the record's own lines list has to go through `set.linesOf(open)` or `open_->linesOf(index)` instead. One alternative would be to leave the lines on the record and move only the links aside. But then a crowd with recording off still pays for the list in every record, so the lines go aside as well.

One edge case matters. `linesOf` calls `aside()`, which grows `aside_` up to the index. If `handOut` kept calling it even with recording off, it would allocate side entries for every record and undo the saving. So I guard the visit with `recordLines_`, and the session's `lines` stay cleared and empty in that case. A test should cover two things. First, with recording on, handed-out sessions list exactly the positions added. Second, with recording off, sessions have no lines and team tags still come out as Terrorist or CounterTerrorist.